When the program receives custom distortion sets from a processor, nothing of them is kept in that processor's history, as banks already are. They should be kept there too, so the library can index them. The bank that snapshots are compared with must stay a bank.

Today `KeepSnapshot` does all the work for a bank. It finds the history folder, fills in a `Snapshot` with the current time, the kind (sent or received) and the count received. It then calls `history.Keep(snapshot, bank)`, reports a failure with the word "bank", and refreshes the history view. A custom distortion snapshot needs the same steps except for the write itself. I don't want to copy them, so I'll move them into a private `Keep` that takes a `std::function`. Given the `ProcessorHistory` and the prepared `Snapshot`, it writes and returns a `FileResult`. `KeepSnapshot` and a new `KeepCustomDistSnapshot` then only supply that call. The header now names `ProcessorHistory`, `Snapshot` and `CustomDistDocument`, so it needs their headers. I should check whether `<functional>` is already reachable.

Custom distortions are only ever received, so the new entry point passes `sent` as false. The failure message should say "file" rather than "bank", because it now covers both. On the history side, a .dst snapshot counts filters plus sets, not patches. `Latest` must keep returning bank snapshots only. A test should pin down several things. A full custom distortion keep is named `..._received18.dst`. It shows up in `List` as `customDists` and not `Partial`. It leaves `Latest` and `SlotHistory` unchanged. It loads back intact.